At the default 800x600 window size, the main window's status bar overprints itself. The six panes, the paused state, the latest notice and the input hint collide, so a long notice such as the one from exporting with no log becomes unreadable. Every text should sit inside the window without overlapping any other, and a notice too long to fit should be cut while still showing its full text as a tooltip.

Separately, users want three things from the main view:
- File > Record Video, which writes the main view to a video file. The video should follow simulated time, not how fast the view draws.
- A follow camera behind the car.
- A speed, gear and steering read-out. This choice should be remembered between starts.

Today buildStatusBar sizes each of the six panes from a hard-coded widest string, for example "Time=00:00:00.00 " and "RT=1.00  25.0 fps ", measured with the window font. The paused label, the notice and the input hint share that one row. At 800 pixels the fixed pane widths plus a long notice exceed the width, and the labels overprint. Sizing the panes more tightly would only move the collision. I would rather use two rows in a small container with a vertical layout. The panes go on top. The paused state, the notice and the hint go below. The notice becomes an eliding label that cuts with "..." and carries its whole text as a tooltip. The paused label should also say "Ctrl+P resumes", so the state explains itself.

For video, the obvious shortcut is to grab the viewer on a wall-clock timer. That ties frame count to drawing speed, so a slow draw loses seconds and a fast one duplicates them. Instead the recorder is advanced with the loop's simulated time and writes as many frames as are due. Slow drawing repeats the last picture across the gap. A pause adds nothing. A reset that steps time back counts nothing backwards. A separate recorder test covers that arithmetic. The window test then checks the integration:
- RecordedSeconds matches the simulated time elapsed since the start.
- Frames equals RecordedFrameCount at MainViewExtras::kVideoFps.
- ffprobe's nb_read_frames on the written file agrees with Frames.

The follow camera and the read-out belong with the recorder, in a helper that owns the main viewer's extras. The window exposes it through viewExtras(), along with recordAction, followAction and readoutAction for the test.

Edge cases I want pinned down:
- Pausing mid-recording must leave the frame count unchanged over a real wait.
- Choosing a path in a missing directory must refuse the recording. The action must end unchecked and the window's problem text must say it "could not be started".
- The existing Chase view must take the camera back: the follow action unchecks and the scene drops its camera override.
- On close, the settings file keeps Readout as 1 and FollowCamera as 0, because Chase turned following off.

The follow camera should sit roughly 7 m behind the car horizontally and about 2.5 m above it. The test needs tolerances there, and it must draw once with grabFramebuffer before reading the camera, since the camera is placed when drawn. The read-out text should match "speed km/h   Gear X   Steer angle°", and the test waits for that match.

The window needs a chooseVideoFile hook like chooseExportFile so the test can supply a path. I'll build both from one save-dialog factory that takes a title, a filter and a default suffix. It also needs a statusLabels() accessor returning the six panes, the paused label, the notice and the hint, in that order.

The layout test resizes to 800x600, triggers exportLog to get a long notice and pauses. For every visible label it checks three things, and for the notice a fourth:
- The label lies inside the window.
- It intersects no other visible label.
- Apart from the scenery pane and the notice, its contents width holds its full text.
- The notice is narrower than its text, and a ToolTip help event sent to it shows exactly noticeText().

Two small helpers keep this readable: FreshIni writes an empty settings file in a temporary directory for a first start, and InWindow maps a widget's rectangle into window coordinates.